The page-drag benchmark reports the client's worst frame gap across all drag turns, and it reports the bare engine's worst gap the same way. When the machine hiccups, or the engine itself stalls, the client's stall number spikes too. Nobody can then tell whether the client has a real stall of its own. I want the benchmark to also report the client's stall in turns where the bare engine ran cleanly, plus a count of the turns where both sides stalled. That lets a client-only regression be told apart from shared noise.

Today pageDrags runs four turns. Each turn drags the client's page and then the bare engine's page over the same span, alternating up and down. It keeps per-turn fps for the medians and takes a running max of stallMs for each side into pageStall and bareStall. Those two maxima need not come from the same turn, so they cannot be compared directly. A bad turn on the machine inflates page_stall_ms even when the client did nothing wrong, and page_stall_ms alone cannot show it.

The fix is to pair the sides per turn, since both drags in a turn run back to back on the same bytes. I need a threshold for what counts as a stall. I'll name it kGapMs at 50 ms, matching the counter description. If the bare drag's stallMs exceeds it, the engine or the machine had trouble that turn. That turn then only adds to sharedTurns, and only if the page also exceeded it. Otherwise the client's stall in that turn counts toward ownStall, and the max is taken regardless of whether it passes 50. So page_own_stall_ms is the client's longest gap over clean turns, and it is not filtered. I considered subtracting the bare stall from the page stall. The gaps are not additive, so excluding the noisy turns is more honest.

Edge cases: if every turn is shared, ownStall stays 0, which reads as "nothing attributable to the client," and shared_stall_turns shows why. A turn where only the bare side stalls counts toward neither number. The existing counters keep their meaning. The header comment needs the two new counters described. A check worth keeping: with a clean bare run, page_own_stall_ms should equal page_stall_ms.